The condition tests and the numeric-function tests each carry their own copy of two robustness checks. One strings random pieces of the language together and confirms that every parse either fails with a column inside the text or succeeds with a canonical text that parses to itself. The other damages every byte of a stored record and confirms that the holder still prints, saves and evaluates. The copies have already drifted in small ways. I want one shared definition of each check, so both languages, and any future ones, are held to the same rules, while conditions keep their extra requirement that values are 0 or 1.

Right now, `ConditionParse.RandomTextsParseConsistently` builds 3000 texts from a fixed piece table, seeded at 6, each with up to `random() % 12` pieces. For each text it parses into a `BoolFunction` and asserts that the result column is between 0 and the text size. A failed parse must leave the holder `Empty()`. A successful parse's `ToText()` must reparse to the same text. More than 100 texts must succeed. `FunctionParse.RandomTextsParseConsistently` is the same loop with a different piece table and seed 4. The damaged-record tests also match: each byte is replaced by 0x00, 0x01, 0x7f, 0x80 or 0xff, then the test loads, prints, evaluates and saves. If both load and save report success, the saved bytes must reload to the same text. They have already diverged a little. The condition version reuses the bytes it saved and checks that the value is 0, 1 or an error. The function version calls `SaveToBytes` a second time and throws the value away.

The cause is plain copy-and-paste between test files, one per language. Every new kind of holder would add another copy, and a fix to one copy would not reach the others. I'll put both checks into a shared corpus header, `script/corpus/Robustness.h`, next to `ParseCase.h` and `RoundTrip.h`. The functions are templated on the holder type: `ExpectRandomTextsParseConsistently<T>(pieces, seed, maxLength)` and `ExpectDamagedBytesNeverHarmTheHolder<T>(bytes, check)`. The holder types already share `Parse`, `Empty`, `ToText`, `Evaluate` and the byte load/save pair, so a template is the natural fit. A base class or type-erased wrapper would mean touching production code just for tests.

The only per-language difference in the damage test is the condition's check on the value. So the helper takes an optional callable that receives the `ScriptResult` and the byte index. The function test passes nothing, and the condition test passes its 0-or-1 check, keeping the index in the failure message. The piece tables, seeds and the maximum length of 12 stay in each test, so each language keeps exploring the same texts as before. The helper should keep the 3000 rounds, the column bounds, the `Empty()` check after failure and the requirement of more than 100 successes, so no test gets weaker. Pieces go in as an initializer list, which means the non-ASCII piece "\xe9" and the overflowing number "2147483648" must come through as ordinary strings.

A few edge cases matter. The load can succeed while the save fails, and in that case no reload is expected, which the current loops already get right. Evaluating a damaged holder must never crash, even when the test has no value check. The failure messages should still name the text or byte index so a failure can be traced.

The including files now only need the new header. The `<random>` include and the `kNoOwner` usings may no longer be needed in each file and need a look, though other tests in those files probably still use `kNoOwner`. No new tests are needed. The refactored tests themselves should show that both languages still meet every property they checked before.